Today a recovery report cannot say where a recovered file's bytes lie in the image the user actually named. If the source is a split image, or an EWF, VHD, VHDX or VMDK container, or a partition inside a disk, the report loses the path, the kind of container and the real start offset. Someone checking the report cannot go back and read the same bytes again. Each source should know which image or device it came from, how that file holds the disk, and where its first byte sits.

The byte source interface gives only Size and Read. A DeviceSource wraps a VolumeDevice and keeps no record of the path it was opened from. A SliceSource keeps its base and a start, but nothing outside can ask where that start falls in the original image. The library-backed container sources (EWF, VHDI, VMDK) are in the same position. So the report code has only the drive name to go on, and it cannot give a container type or a true offset. The fix is to let every source answer one question: what is its path, its container format and its offset.

I am adding a virtual Origin on ByteSource that returns an empty default, which covers sources built in memory. DeviceSource takes an optional path and reports it as Raw at offset 0. SliceSource does not store any origin of its own. Instead it asks its base and adds its own start, so a volume inside a partition inside an image adds up correctly at any depth. I prefer that to copying an origin into every slice when it is built. Container sources record their path and format. Their offset counts positions in the disk the library presents, not in the container file's own bytes. The VHD and VHDX paths therefore need the format passed through, because both share one opener. Split images should report Split. That probably depends on how OpenDevice creates them, so I still need to check that part.

On the report side, each drive's origin becomes the report volume's path, container, offset space and partition offset. When one image holds several volumes, it should still produce only one source entry. Tests should check three things: each container format reports its own path and format with offset 0; a slice of a slice over a split image adds both starts together; and a plain image reports Raw.